The edit session's rules are tested only for what they do, never for what they refuse, and the bank is exercised only through the window. A regression could slip through unnoticed: a bulk choice made outside bulk mode, a non-pad control entering a bulk selection, the bank moving a control it should leave alone, copy or paste acting with no control, or undo history growing past its limit. I want these refusals, and the bank's pairing of controls, pinned down by a window-free test of the session, with the file's opening comment saying so.

The session tests cover fields, Default, Load and Save, undo and redo, and unsaved changes. The opening comment says the bank, selection, bulk change, copy and paste are tested through the window. Nothing checks, at the session level, that chooseForBulk and chooseRangeForBulk return false outside bulk mode, that leaveBulk and cancelBulk are harmless there, or that copyControl and paste return false when no control is current. Nothing checks either what toggleBank does to each kind of control, or that the undo history stops at EditSession::kMaxSteps.

I will write one test that walks through these refusals in order, from a fresh session. Outside bulk mode, both choose calls return false and the leave and cancel calls run. With no control pressed, copy and paste return false. After enterBulk, choosing only non-pads (0, 7, 56, 64) or a range from 0 is refused. A mix of 8 and 0 is accepted, but only the pad is kept, so the selection size is 1. cancelBulk must restore the starting values and leave bulk mode. I bundle all this into one test rather than several, because each step builds on the session state left by the one before.

For the bank, I press Selector::Black tags and check that the current buttonID is tag minus one. I then check the partner after toggleBank, both ways across the first row: 0 goes to 8, 7 to 15, 8 to 0 and 15 to 7. Controls 16 and 63 stay put. padLists must follow isPadControl of the partner. For undo, I make kMaxSteps plus one MIDIChannel changes, cycling modulo 16 so each value is valid and differs from the one before, then count undos until canUndo is false; the count must equal kMaxSteps. I also reword the opening comment so the bank is no longer listed as tested only through the window.